When quadrel is interrupted (SIGINT, SIGTERM or SIGHUP) while it writes its outputs, it deletes whatever it was writing. If those files replaced results from an earlier run, the earlier results are lost too. Outputs also appear one at a time, so a run can stop between them. A file-size limit (ulimit -f) kills the process outright and leaves partial files behind. Interruption should leave either all the new outputs or the earlier ones untouched. The one-line message should say which happened, without changing how it starts, since scripts read that start. Hitting a size limit should end in a reported error instead of a kill.

Today `InterruptCleanup::protectResult` registers every file name of an output, via `writtenFileNames`, with `OnInterrupt::RemoveFile`. `writeOutput` then writes the volume straight to its final name. If a signal arrives during the write, the handler removes a file that was already overwriting any earlier output of that name, so the earlier output is gone too. The outputs are written one after another, so a signal between them leaves a mixed set. The line on standard error only says what happened to the temporaries, "temporary files removed." or "kept.". `setLines` appends that ending, and the line says nothing about the outputs.

The code invites extending `protectResult` to write each file under a temporary name. That still puts outputs in place one by one. I would rather have the outputs be one safefiles file set, written together and put in place at the end. The set probably owns cleaning up its own pending files on interrupt, which I still need to confirm in FileSet.h. With that, `InterruptCleanup` no longer keeps a `results_` list. It only needs to know two things: whether files with the outputs' names existed before the run, and whether the outputs are now in place. `publishLines` builds the line from the temporaries' fate plus `outputsFate()`. The wording is "No output was written.", "No output was written; the earlier outputs are kept." or "The outputs were written.", and the start "quadrel interrupted (SIGINT): temporary files removed." stays. To detect earlier outputs, I check `is_regular_file` on each volume's written names and on each transform name, ignoring errors. `writeOutput` loses its interrupt and verbosity arguments. The "Wrote …" messages move to after everything has been written.

SIGXFSZ is a separate problem. Its default action kills the process, so our error path never runs. Ignoring it for the run's lifetime makes the write fail with EFBIG, which is reported with status 1 and the run's files removed. The previous disposition is restored afterwards. Ordering matters: `outputsWritten()` has to be called right after the set is put in place. Even then, a signal in the gap between the two could produce a line that understates what happened, so I want that window as small as possible. Every flag change happens under `InterruptHold`, so the line and the state always change together.

Tests should cover an interrupt during writing, both with and without earlier outputs present. They should check that earlier files survive byte for byte, that no partial outputs remain, and that the exact line text and exit statuses (130, 143, 129) are right. Another test should interrupt after all outputs are written. Finally, a run under a small `ulimit -f` should exit with status 1 and leave no stray files.